When an unsolicited-response handler runs out of memory, the line engine does not treat it like a handler that fails with a result code. It should log the failure once, with the out-of-memory code 0x8007000e and the response type, and then keep processing the lines that follow.

The line engine already recovers when a handler fails. The existing test for the "_OSIGQ:" handler shows this: the failure is logged and a later "RING" is still handled. That recovery probably only catches a thrown KtResult, the same pattern the Communicator's IdleTick used. An allocation failure raised as std::bad_alloc is not a KtResult, so it would escape the catch. One fix is an extra catch clause at each call site. I would rather run handlers through KtCall, which returns a KtResult for the whole body, and log when the code is negative. I am converting IdleTick to the same form, so both places map exceptions the same way. I still need to check that KtCall maps out-of-memory to 0x8007000e.

The TestModem needs a new "_OSYSI:" entry whose handler exhausts memory, and a kExhausting enumerator. That enumerator is 5, which is why the log text says "type 5". The test feeds "_OSYSI: 1" followed by "RING". It should pin down two things: the exact message "Kt: An exception 0x8007000e occured during processing the previous unsolicited response (type 5)" appears exactly once, and the last handled entry is kRing with "RING", so processing continues after the failure.